There is no tool for renaming fields in records. Users who want to rename a field now have to rewrite records by hand. The wanted tool is called as "Rkrename field-rename-list [input-file ..]", where the list reads "oldname:newname, ..." with names separated by commas or white space. Matching fields come out under the new name with their values unchanged, and other fields pass through as they are. An entry with no new name is an error. Field lists with this syntax should also serve other tools (selection, sort keys), so every tool reads them the same way.

Today this header covers records and field output: write_record, write_fields, and the inline write_field, which writes a field line from start to end, newline included. Nothing in it describes a field list. A rename tool needs to parse "old:new" pairs, match each field's name against them, and find the replacement text. Selection and sorting tools would need the same parser with a leading '^' for exclusion, and sorting also needs per-field key flags. Giving each tool its own parser would let their syntax drift apart, so I am declaring one shared interface in the header.

Each FieldListEntry stores its name with the trailing colon, and its length counts that colon. A record field can then be matched on start through value (field_name_key) without copying anything. new_name points just past the colon. new_name_end is null when no new name was given, which lets Rkrename report a missing rename. flags is null in plain lists and points at key flags in key lists. field_list_match returns 1 when an included entry matches and -1 when nothing matches in an exclusive list, so callers can tell a real hit, which carries an entry, from a pass-through. The list lives in a doubling Area whose memory can move, so the pointers inside entries need fixing. field_list_relocate_pact is the hook a tool registers with area_push_pact for that.

The key half declares the KEY_ flag bits (b, d, f, i, n, r), default_key_flags, and make_key, compare_keys, and print_key. A header comment describes the key layout, so the sort side can be built on the same list type. The implementations still need writing in the source file, and I should check that parse_key_flags agrees with the flag letters.

Rkrename rejects a '^' list, because exclusion cannot carry renames. It drops lines that have no colon. For every entry without a new name it prints an error, cutting the name at its colon only for the message and then putting the colon back. Tests should cover comma and space separators, renaming more than one field, an unmatched field passing through unchanged, the error for a missing new name, the usage exit for '^' or no arguments, and a long list that makes the names area grow so the relocated pointers still work.